The full-screen show window is still known as "slidescreen", and its controls keep opaque names like Label1, P2, Command1 and Picture1. The wanted outcome is names that say what each piece is, so the show code reads clearly. Every caller and test should keep working exactly as it does now.

The show window is reached through engine::slidescreen(), SlidescreenIfLoaded() and ResetSlidescreen(). Its controls are named Label1 (the ticker), Timer1, P2 (the surface the show is drawn on), Command1/Command2 (Yes and No) and Picture1 (the picture buttons). None of these names says what the thing does, so readers of Form1's overlay menu, the show controls, the sound stop path and the tests have to guess. I am renaming the type and its accessor to ShowWindow/showWindow and moving the header to engine/show_window.h. The members become tickerLabel, tickerTimer, showSurface, yesButton, noButton and picButtons. The names in other source files change with it.

This is a plain rename with no change in behaviour, so every includer has to change at the same time, or the build breaks. That covers this caption-fit test, which lists the window in its form table with the same false flag. Existing tests are the check: the captions still fit, the overlay still moves the surface to 0,0, and stopping sound still clears the ticker.